An exception thrown by a plug-in's editor code currently escapes through the VST3 view's entry points straight into the host. That covers opening, sizing, key handling, host resizing, content scaling and closing. Hosts are not C++, so this can crash the DAW or leave a half-built editor sitting in the host's window. Every view call should turn such a failure into an ordinary VST3 answer. Afterwards the editor should be either fully open and working or completely gone. Closing should always succeed, even if the plug-in's closing hook throws.

Right now every IPlugVST3View entry point calls straight into the owning plug-in. `attached` calls `OpenEditor` and the rest of the setup, `getSize` calls `PrepareEditorSize`, the key handlers call `OnHostKeyDown`/`OnHostKeyUp`, and `onSize` calls `FitEditorToHostSize`. `checkSizeConstraint` clamps through the owner, `setContentScaleFactor` runs `ApplyHostScale`, and `removed` and the destructor call `CloseEditor`. None of these catch anything. Any of those hooks is plug-in code that may throw, and an exception unwinding out of a PLUGIN_API function crosses into the host, which cannot handle it. In the destructor it would simply terminate the program.

I want one small guard for these host-facing calls. It runs a callable and turns a throw into a fallback tresult, defaulting to an internal error. That is cleaner than pasting try/catch into each method. I'll keep the cheap argument checks outside the guard, so null pointers still answer `kInvalidArgument` or `kResultFalse` as before. Only the work that reaches plug-in code goes inside. `hostScale` and `rect` are still recorded before the guarded part, so the host's values are remembered even when applying them fails.

Each failure should map to a particular answer. For keys I pass `kResultFalse` explicitly, because a key the editor choked on is best left to the host rather than reported as an error. For `attached`, a failure means "not attached", so `kResultFalse` there too. `getSize`, `onSize`, `checkSizeConstraint` and `setContentScaleFactor` take the default internal-error answer.

`attached` needs more than a catch. The editor can fail half-way open, after `OpenEditor` made a window but before sizing finished. So I'm moving the body into a private `AttachEditor`, running it under the guard, and cleaning up in one place on any result other than `kResultTrue`. The cleanup closes the held editor, forgets this view on the owner, and clears `systemWindow`. That also covers the existing non-throwing false returns. `IGEditorDelegate::OpenEditor` gets its own catch that closes the editor and rethrows, so the delegate does not keep a half-made graphics context either.

Closing must never fail. I'm adding `CloseHeldEditor() noexcept` and using it from the destructor, `removed` and the failed-attach path. It keeps the existing `HoldsEditor()` check, so a view whose editor has moved into a second view's window still leaves that editor alone. It runs `CloseEditor` under `ExceptionBarrier`. Inside the delegate, `OnEditorClosing` is also wrapped, so the window and saved size are handled even if the hook throws. `createView` on the plug-in side should return null rather than throw. The standalone main window's dialog proc and `OnDestroy` deserve the same treatment: a failed message counts as unhandled, and the quit message is always posted.

A test should use a plug-in whose hooks throw one at a time: opening, sizing, key, host resize, content scale and closing. For each case it should check the answer the host gets and whether the editor is open afterwards. Failed `attached` and `getSize` leave no editor. Key, resize and scale failures leave the attached editor open and working, with `kResultFalse` for keys and `kInternalError` for `onSize` and `setContentScaleFactor`. A throwing close still releases the view and closes the window. The test should share one host window across cases, since creating visible top-level windows is slow under Wine.